The main window's input side is rewritten for every byte received, up to 960 times a second, which no one can read and which costs layout work. Each reading must still be stored and reach every listening window. The displayed boxes should only need to follow at the screen's pace and end on the latest value.

Today MSComm1_OnComm writes TextDecimAn, TextTensionAn and the eight bit boxes on every reception event. The only saving is that a box already holding the text is left alone. A burst of readings therefore triggers one redraw per byte. I want the handler to do almost nothing: only signal a paced display that runs about once a frame (PeriodeAffichage) and reads whatever EtatCommun.ValeurEntree holds at that moment. I also keep the last value shown, starting at -1 so the empty boxes count as "nothing shown yet". A steady input then asks for no work at all. The header needs a forward-declared AffichageRythme and AnnoncesEspacees held in unique_ptr, so the destructor must be declared and defaulted in the source.

Tests must now wait with QTRY_COMPARE for the boxes to update. A new test sends a burst of 200 bytes. It checks that a listener window still sees every reading in order, that the boxes end on the last value, and that TextDecimAn changes only once or twice, because the burst may arrive in two reads.